When R's write.csv saves a factor of ranges, such as esoph's age groups "25-34" … "75+", the column comes back as a numeric column with every cell missing, because no cell reads as a number. Such a column should read as text, with its labels as levels in order of first appearance, as R's read.csv reads it. This should hold whether the whole table is loaded, one edited row is re-parsed, or columns are re-parsed. A column that holds even one real number stays numeric, with the stray labels missing. A column of missing-value marks alone stays numeric.

Today ParseCell reports a cell like "1-2" or "25-34" as Missing, and its contract says so. A column is text only when some cell parses as Text, so a column made entirely of range labels ends up numeric, all missing, with Highlow false because SetHighLow never saw a value. Nothing in UpdateData or ReparseColumns looks at the column as a whole to notice that it holds labels and no numbers.

I won't make ParseCell return Text for these cells. Then one "1-2" in a dose column of numbers would turn the whole column into text, and the stated rule that unreadable cells among numbers are missing would break. The decision belongs at column level, after parsing: if a column is not text and has no number (Highlow still false), it becomes text when some cell is a numeric label. I'll add IsNumericLabel next to ParseCell. It accepts a cell only when ParseCell says Missing, IsMissingMark rejects it, and, once ",", "$" and blanks are stripped, it is not empty, ".", ".." or "-". A TDataList helper, HoldsNumericLabels, scans the column for such a cell. The scan runs only for number-free, non-text columns, so it costs little.

In UpdateData the order matters. For a partial parse of a numeric column, Highlow must be recomputed over all rows before I test it. Otherwise a stale Highlow from an earlier number, or the lack of one, gives the wrong answer. After that, text columns recode and recompute their ranges as before. ReparseColumns needs the same check before its recode step. A column probably returns to numeric when a number is typed into it, through the parse resetting StringVar. The test should confirm that rather than assume it. Once a column is text, marks like "NA" and "-" are plain texts and become levels, while empty cells stay missing.

The test needs to cover several things. Loading a table where a range column becomes text with the right codes and level names. A mixed column where the label becomes missing. A marks-only column that stays numeric with no range. A single-row edit (LastParsedRows 1) that adds a new level, then a number that makes the column numeric with the labels missing. Finally, a label put into the marks column that turns it into text with three levels. The CSV test for R's files should also include esoph.